The brindle-render `map` subcommand draws the level overview with no arrow for the player. Only `shot` and `bench` can place the viewer today. `map` and `atlas` also need to show where the viewer stands and faces. `map` should take the same `--wad`, `--map`, `--pos` and `--keys` options as `shot` and mark the position and facing that result. This lets a user check where a rendered frame was taken from.

At present the view-setup code parses `--pos`, places the viewer at that position or at the player-one start, and turns one tick of held keys into a `KeyPoll`. Each command still opens the archive, parses its options, places the viewer and replays the `--keys` ticks on its own. A new `map` command would have to repeat all of that. So I am adding one entry point, `openPlacedViewer`, that takes a `ViewArguments` (archives, position text, keys text). It parses the position and key sequence again without checking the result, because the CLI `check` callbacks have already rejected bad input. It gives `viewer.archive` a fresh `WadArchive`, opens it through `openArchiveAndMap`, places the viewer and replays each tick with `moveViewer`. It returns whatever non-zero status `openArchiveAndMap` returns.

An empty position string must leave the optional empty so the player-one start is used. An empty keys string should give no ticks; I should confirm `parseKeySequence` accepts it. A small `overviewAtViewer` helper fills in `OverviewOptions` with a `ViewerMark` taken from the player's x, y and angle, so every caller draws the arrow the same way. The commands also need a shared `addViewOptions` and an `addKeysOption`. A test should check that `--keys` moves the marked position away from the start.